For EditPadPro 6, when the tools live in the registry rather than an ini file, building the tools document always fails with "could not read registry for EditPadPro." The document should instead hold the tools actually stored in the registry, so that EditPadPro installs and reads work from registry data.

Today `editpadprodocument` sends the `inRegistry` case to `editpadpro6registrydocument`, a placeholder. It ignores the document, logs "could not read registry for EditPadPro." and returns false, so every registry-backed EditPadPro 6 setup fails. I will drop the placeholder and call `EditPadPro6RegistryTools` directly, with empty tool strings, an empty set and both flags false, which I take to mean a plain read that adds or writes nothing. A thin wrapper around that call would only add indirection. The ini path through `ReadEditPadProIniTools` stays as it is. The early refusal "EditPadPro is NOW stored in the registry,not in an ini file, use autodetect." also stays.

The reader needs to turn registry values into text, including numeric values. So the local `astext` helper in the registry module becomes a public `RegValueText`, numbers in decimal and none as "". `runwriter` also now sends both EditPadPro targets to `InstallEditPadProTool`. In the install test, EditPadPro 7 is still not refused up front. It reaches its writer and reports the missing `EditPadPro7.ini`. The fake context's backups should record the registry store's file, so a test can pin down that the backup taken before install saw the registry as it was before the write.